Several headers and sources no longer match the project's clang-format style. Include blocks are out of order, signatures and short bodies are wrapped differently from the column limit, and trailing comments sit in ragged columns. Bring the sources back in line with the formatter so a format check passes and real diffs stay readable.

In the PackageSeam struct, the trailing comments on changed, save, load, clear and mark_saved sit in one column. The comment on show_file sits further right, because its member declaration is the longest. clang-format aligns consecutive trailing comments to a single column, so a format check would flag this block. The fix is to move the shorter members' comments out to the show_file column. The member types and names stay as they are, so nothing that uses the seam needs to change.

The same sweep covers other files. Include groups get sorted. Declarations that fit on one line are joined, and ones that overflow are wrapped. The ShownPackageSeam comments are realigned too. I am running the formatter rather than hand-aligning each spot, so the whole tree settles on one style and stays there. Since this is whitespace and ordering only, no behavior test applies. What should pin it down is clang-format in dry-run mode reporting no changes, plus a clean build to confirm the reordered includes still compile.